The leave test only covers the rank leaving while the others wait in an all-reduce: either the call is issued at once and waits in NCCL ("caller"), or the worker waits in its agreement round ("agreed"). Nothing covers a job that defers device binding with qel_device_defer and then loses a rank before that rank binds. The others should stop waiting in qel_device_bind, give up with QEL_ERR_PEER_LEFT, report no bound device (-1), return that same result on a later bind, and still finalise cleanly. The test program should check this when run with "bind" as its argument.

Today main reads argv[1] only to tell "caller" from the default "agreed". It calls qel_device_set with the local rank from OMPI_COMM_WORLD_LOCAL_RANK, sets caller ordering, calls qel_init("nccl"), and then runs the all-reduce scenario, with the last rank as the leaver. The device is always bound at init, so the binding wait is never exercised. To reach it, the "bind" mode has to call qel_device_defer after qel_device_set and before qel_init. I keep the device number in a variable so the later qel_device_bind uses the same one.

The bind scenario has no buffer or all-reduce, so I return into a separate function, bind_without_leaver, right after rank and size are known. Folding it into the existing flow would mean guarding every device step. In that function everyone meets at an MPI_Barrier. The leaver then sleeps 300 ms, so the others are probably inside the binding by then, and finalises without ever binding. The sleep makes that likely but does not guarantee it. The others run qel_device_bind through the existing expect_gives_up helper, named and tied to the leaver like the other modes.

The documented contract is what I want pinned down, beyond the give-up. qel_device_bound must report -1 and not -2, so a failed binding is not left looking pending. A second qel_device_bind must return QEL_ERR_PEER_LEFT again, because later calls give the first result. qel_finalize must succeed on both the leaver and the others, and every process exits through qel_test::exit_status. The header comment at the top of the file needs the third mode described. Whatever launches this program with "caller" and "agreed" probably needs a "bind" run added, and that still needs a look.